The report tests reach into one process-wide services registry to swap in header sources, stack tracers, disassembly hooks, progress views and box hosts. That makes each test responsible for resetting global state afterwards, through destructors, TearDown or ad-hoc reset structs, and any test that forgets leaks its fake into the next one. I want every report test to work against services that belong to its own fixture, so that a fake installed in one test cannot affect another and no test needs cleanup code for shared state.

Right now this file installs fakes through Services().headerSources.Set(...) and builds requests with the static ReportFixture::Request(). The FailingSourceLeavesOnlyItsOwnFieldOut and LiveFieldsMatchTheSystemTools tests set header sources on the global registry and never restore them. Whatever the last one installed stays in place for every later test in the process. Other files handle this with resets: the RecordedAlerts destructor clears progressView, the HookReset destructor clears disassembly, and ShowBoxTest::TearDown clears boxHost. Those resets are easy to forget, and this file already forgets them.

The fix is to give each ReportFixture its own services object, reachable as fixture.services_, and to make Request() a member so the request it builds is tied to those services instead of the global ones. In these header tests I set headerSources on fixture.services_ and call fixture.Request() everywhere, including where I use fixture.settings_ directly with TIQEException::Create. Once nothing here touches the global registry, the include of crashreport/ReporterServices.h can go. I choose fixture-owned services over keeping the global and adding a reset in every test because the per-fixture object ends with the fixture, so no cleanup is needed at all.

The other test files need the same treatment. RecordedAlerts takes the services by reference and drops its destructor. The disassembly reset struct goes away. ShowBoxTest owns a ReporterServices and passes its flow.report part into the fixture, and continuable() takes the fixture. That suggests the fixture can be built with services owned outside it, and I still need to check how both ways of building it line up. Since services are now per fixture, the tests should show that a source that throws still drops only its own field, and that live header fields still match the system tools.